Session scripts are fragile with ordinary text. A trailing `; comment` after a statement is taken as part of it, so `trace ops ; quiet` or `finish ; done` is refused. Files saved with CRLF line ends, and extra blanks between a statement's word and its values, can also change what a statement means. Comments and line ends should never change a statement, and a `;` or `|` inside a string should stay literal. Two more gaps: output should appear as soon as each statement runs, not when the script ends; and a load that stops on a bad data-file constant should say which constant.

Today `run_line` trims leading blanks and carriage returns and skips a line only when it is blank or its first non-blank character is `;`. A comment after a statement is kept. The word ends at the first blank, and `rest` begins one character after it, so further blanks and any trailing `; ...` stay in `rest`. Several branches then trim by hand: `show` and `trace` with `find_last_not_of(" \t\r")`, `finish` with `find_first_not_of(" \t\r")`, and none of them knows about comments. So `show state ; x` falls through to `read_values`, and `finish ; x` is refused as taking a value. The echo prints the comment as well.

The rule I want is the reader's: a `;` outside a string starts a comment, and everything after it is dropped. `split_groups` already scans for `|` while tracking `"..."` strings and backslash escapes, so I'll pull that scan out into one helper, `outside_strings`, which finds the first given character outside strings from some position. `split_groups` becomes a loop over that helper, and a new `statement_of` cuts a line at its first unquoted `;` and trims blanks at both ends. Keeping one scanner means `;` and `|` follow the same quoting rules, and a string like `"a;b|c"` survives both. One small difference: the old split only honoured a backslash when another character followed it. The helper just skips past the end, which does no harm.

With the statement trimmed once, the rest gets simpler. `rest` starts at the first non-blank after the word. That always exists when the word has a blank after it, because the statement has no trailing blanks. `finish` can test `rest.empty()`, and `show` and `trace` can compare `rest` directly. The echo prints the trimmed statement, so it no longer shows the comment. The quoted statement handed to `checked_call` is built from the same text. Blanks are now only space and tab. The carriage return is handled in `run_session` instead, where a final `\r` is dropped after the byte-order mark check. That treats CRLF as part of the line end, not as whitespace, so a `\r` in the middle of a line is not silently accepted.

I also want a flush after every statement. A later statement may wait on input or never finish, and until now a reader saw nothing before the final flush.

The load branch has a related change. When an initializer fails with an error about a module constant's value (the other files add an operand-carrying error for this), the message should name the data-file place with "at its ...". The single-module case used to rethrow unchanged. It now does so only when `data_value_place` finds nothing, and otherwise wraps the message the way the multi-module case does, keeping `BalanceError` as a `BalanceError`. I still need to check how `data_value_place` locates the entry from the loader's recorded positions.

Tests should run every statement twice, once plain and once with a trailing comment and CRLF, and compare the outputs. Strings holding `;` and `|` need to be included, along with `results` groups, `show state`, each `trace` level and `finish`. Another test should check that a single-module load failure names the constant's place, and that output shows up before a statement that blocks.